When a pair is rewritten and a comment that the tree holds above it had its lines taken away by an earlier edit, that comment is written again before the pair. The detection of comment lines already in the text then misses them and the comment comes out twice. The lines just above the start that already equal the end of the rendered comment block should count as already written, so the comment appears once.

`start_of_comment_lines_written` walks the lines above `start`, collecting them into `above`. It then looks for the largest m such that those m lines, read downward, equal the first m lines of `leading`, the rendering's comment lines, and it returns the start of the topmost matched line. This holds when the text keeps the top of the block. But when an edit took away some of the comment's lines, only the bottom of the block may still sit above the pair. Its lines match the last m of `leading`, not the first, so the function returns `start` and the whole block is written again beneath the survivors.

I'll keep one loop from the largest m down and check both alignments at once. One flag compares with `leading[i]`, the other with `leading[k - m + i]`, where k is `leading.size()`. Either match returns the first matched line's offset. The index `k - m + i` assumes m never exceeds k. I still need to check that `above` is capped at `leading.size()` when it is collected. A test should edit a pair whose comment was partly cut off before and assert the comment appears exactly once.